Reading an ADC loop or the supply voltage can go out while another reply is still awaited, including the reply to a one-shot request. When it does, that earlier reply gets decoded as if it were the new reading. Opening the calibration or special page can also race with the suspended poll's reply in the same way. A reply that is too short for its decoder is only caught where a decoder checks the length itself, as the special block does. I want each reply decoded only as what it actually answers, and replies that are too short refused consistently, so the readings shown are trustworthy.

Today BeginCommand parks a click on timerWait_ only when LinkMode is not lmIdle and timerRx_ is running. When the link is idle and a one-shot read is awaited, a new request goes straight out and replaces it. Before this change, AdcGroup's loop and supply reads rely on each request carrying its own kind, but an older reply can still arrive and be decoded against the newer kind. Page shows have the same problem with the suspended poll's reply.

I want a test bit, kBehindAnyReply, that enter passes to BeginCommand. With it set, BeginCommand parks the click whenever timerRx_ is enabled, idle or not. The timer reset still happens only in the sequence case. I am making this opt-in rather than changing the gate for everyone. SpecialPage's TeButton1Click, for example, deliberately lets a second press replace a read still awaited, so it keeps kNoTest. Only its page show uses the new bit, and so does CalibrationPage's show.

loopClick then has to go through enter before startSequence, and BUTT_K5Click has to go through command instead of send. There is a related case. A supply or setpoint read let in between the loop step and the resistance step could overwrite TeSpinEdit3, so the loop reading should be captured in loopReading_. The step clears it, the loop decoder sets it, and DecodeLoopResistance prefers it, falling back to the field when the loop read failed. TeTabSheet3Show should also not restart timerProgramm_ while a reply is awaited, because the end of that transaction runs the step itself.

For length, Decoder becomes a ReadDecoder holding a register count (needs) alongside the function, so the link refuses a short reply before decoding. That lets DecodeSpecialBlock drop its own byte check. Every setReadDecoder caller must pass a count: 1 for the single-register reads, reg::kDelayBlock.count, and reg::kSpecialBlockLeastCount. Tests should cover three things: a loop click while a one-shot reply is pending is parked and replayed, the resistance uses the loop's own value even after an interleaved supply read, and a short special block is refused without reaching the decoder.